The demo's start-up sequence lives entirely inside the entry routine. It reads the pictures, mesh and module before SDL starts, hands the module to the player, fills the work buffers and waits for the first valid play position. A capture tool needs exactly the same steps, and copying them risks the two drifting apart. The steps should be shareable, with the demo behaving exactly as it does now: same exit statuses, same message for a missing picture, same order.

Right now `main` calls `assets_load_pictures` and prints "Couldn't open pic: %s" on failure. It then calls `assets_read_mesh` and `assets_read_file` for data/music.mod, and returns 1 silently when either fails, and a negative module size counts as failure. After `pt_open_audio` it calls `pt_load_module` on the global `module_data` and then `show_prepare_work`. After `pt_start(50)` it polls until `uint32_t(pt_get_position())` is 100 or less, which skips past the initial -1. I'll pull these into three start-up steps in their own header: a load step that returns 0 or the exit status and reports the module size, a hand-over step, and a first-position step. Passing the module buffer as a fixed-size span keeps the player pointing into storage the caller owns, so `module_data` stays global. I'm keeping the steps separate instead of wrapping everything in one call because SDL and audio have to open between load and hand-over, and the caller owns those.

The load step should also build the effect tables. `show_build_tables` exists for that but is empty for now. `main_loop_run` will take the show explicitly rather than reaching a global, and its definition needs a look. The WAV writer probably belongs under tools/common so the capture tool can use it too. A test should check that a missing picture prints the message and returns 1, that a missing mesh or module returns 1 with no output, that the module size arrives unchanged, and that polling ends at a position of 100 or less.